The File Name Tag Coordinator window opens only wide enough to show every caption and action whole. Its columns still squeeze each other at that width. When the screen has free room, the window should open wider, up to the width at which no column has to give way to another.

Right now WorkingWidth asks ListViewSimResults for WidthToShowWhole with kColumnFractions and WholeValues(). It then sums the list's left offset, kListUnshared and kRightMargin, converts that sum to pixels, and adds the column width and 2. That gives one number, the minimum. The window positioning code (foundation/ui/WindowPositions.h) also needs an upper target: the width from which ShareColumns can hand each column its fraction without any column falling short. ResultsListView now has WidthToShareFully for that. It probably finds the room where every column's need divided by its fraction fits, and it never goes below the whole-show width.

I want both widths to use one conversion from column pixels to client width. If I copy the margin arithmetic, the two can drift apart. So I pull it into a single helper that WorkingWidth and the new AmpleWidth both call. Each one still returns 0 when ListViewSimResults is missing. The header gains the helper, the AmpleWidth declaration and an ampleWidth Q_PROPERTY. FormDuplicateFinder gets the same two properties. A test should pin down that AmpleWidth ≥ WorkingWidth, that both are 0 without a list, and that both include the same margins.